When saving, a missing hostapd file or a missing camera INI file is skipped today. A board where the access point or camera daemon has no file yet therefore never gets the Wi-Fi or video settings. Saving should create the hostapd file with the network name and passphrase. It should write the camera ".tmp" file from the video values alone. Settings and hostapd files that are symbolic links into a writable partition must be read and written through the link, and must stay links.

Today `save()` writes the settings file atomically with mode 0600 and then mirrors the Wi-Fi name and passphrase into hostapd and the video values into the camera daemon's ".tmp" file. If a mirror file does not exist, the save treats it as "nothing to mirror" and still succeeds. That is wrong for a fresh access point, and wrong for a camera daemon with no INI file yet. Boards with a read-only root put these files behind links into a writable partition. An atomic rename over the link path would replace the link with a plain file, so the replacement has to happen in the folder of the file the link points to.

The new rule is that a missing hostapd file is created holding just the ssid and wpa_passphrase lines, mode 0600. A missing INI file yields a ".tmp" file built only from the video values. Only a missing folder still means "nothing to mirror". I need to update the header comment to match. Tests should check the exact contents of the new hostapd file and its mode. They should check that the ".tmp" sections hold the rotation and encoder keys, and that the INI file itself is not created. They should also check that linked files are read through their links and are still links after a save.